The demo runner starts the checker and firmware programs directly, so a cross-built pair (for example an ARM build on an x86 host) cannot be run through the demo without manual wrapping. I want the demo to accept a command such as "qemu-arm -L /usr/arm-linux-gnueabihf" via an `--emulator` option and run both programs under it. The emulator name should be resolved the way a shell would, and a name that cannot be found should be refused up front with a clear message naming the option.

Today ParseOptions fills DemoOptions with checkerPath and firmwarePath, and the run starts each one by passing its path straight to the supervisor's Start with no arguments. There is no place to put a wrapper command. The supervisor launches by path, not through a shell or a PATH search. Its Launch now checks access(argv[0], X_OK) itself, because under user-mode emulation a failed exec in the posix_spawn child is not reported back. So a bare name like "qemu-arm" has to become a full path before the supervisor sees it, or the start would simply fail.

I'll take the emulator as a single string option and split it on whitespace into options.emulator. Proper quoting is more than example commands like "qemu-arm -L dir" need. If the first word contains no '/', I'll walk PATH the way a shell does. An empty entry means ".". The first executable candidate wins. If nothing is found, I refuse with "--emulator: <name> not found". Resolving at parse time means the user hears about a typo before any setup happens, rather than getting a vague "cannot start" later. A name that already contains a slash is left alone. I clear the vector before filling it so that no emulator is the default. The run side then needs a small StartProgram helper that passes the emulator's first word as the program, and the remaining words followed by the real path as its arguments.

The tests should check that "sh -L /usr/lib" splits into three words. The first word should become an absolute path ending in "/sh", and the other two should stay as given. A default parse should leave the emulator empty. An unknown name should be refused with the exact message.